When a cell in the sheet view is selected, the selection highlight covers any background colour the program has given that cell. This hides case-check marks and the coloured lines of the context window exactly when the user clicks on them to look. Selected cells should still show their own fill colour, with the selection visible over it, so that the meaning stays readable.

Today SheetView uses the default item delegate. For a selected cell it paints the style's opaque Highlight brush and ignores whatever the model returns for Qt::BackgroundRole. So the colours the program sets, such as case-check marks and context-window lines, disappear while the cell is selected. The fix belongs in painting, not in the model. I could change the palette's Highlight to something translucent, but that would affect every cell and would still not compose with the per-cell fill. A small QStyledItemDelegate subclass is the cleaner route: when the option state includes State_Selected and the index carries a valid BackgroundRole, it paints the cell as if unselected (copying the option and clearing State_Selected), then fills option.rect with the palette's Highlight colour at alpha 90. Cells without a fill, and cells that are not selected, go through the normal paint path unchanged. I install the delegate in the constructor with setItemDelegate, parented to the view.

Clearing State_Selected also means the text is drawn in the normal text colour, not HighlightedText. That reads fine on a light tint. Focus rectangle and editing behaviour stay with the base class. A test should check that a selected cell with a BackgroundRole fill keeps that hue under the tint, and that selected cells without a fill look the same as before.